The update reminder's first-start save runs on a thread of its own, and the reminder shows its question itself. Start-up should ask the question, and the first start's settings should reach the disk before the reminder returns. Settings then needs only its paired, all-or-nothing write.

Today `Settings` has three ways to save. The single `write(name, value)` wraps the pair form. The pair `write` hands the result of `toStore` to `m_store.write`. `toStore` exists only so `UpdateReminder::saveFirstStart` can address the values through `keyFor` on the caller's thread and write them later from a `QThread`. The store is named after the executable, and `QCoreApplication`, which knows that name, belongs to the caller's thread. Once the reminder saves the first start directly with `settings.write` inside `dueQuestion`, nothing calls `toStore`. The single-pair overload also looks unused, since every caller I expect passes a list, but I still need to check that.

So I fold the encoding loop into the pair `write` and drop the other two members and their header comments. `keyFor` and `SettingsCodec::encode` now always run on the thread that writes. A test should check three things. A failing store makes `write` return false. Written pairs read back through `read` unchanged. A first start leaves install as "1" and the duration set to today before `dueQuestion` returns.